The Persian search test does not test what it claims. It means to check that a backslash inside a group name and a query reaches the server as an ordinary character, but the string literals spell it as a lone backslash before a Persian letter. That is not a backslash at all, and the compiler warns about it. The loop over bad paths also copies every string. The test should carry a real backslash and build without warnings.

In SearchTextReachesTheServerIntactAndIsNoPattern, the name "ضمانت\نامه" and the query "ت\ن" put a single backslash in front of a Persian letter. In C++ that is an unknown escape sequence applied to the first byte of a multibyte UTF-8 character. Compilers warn about it, and what ends up in the string is implementation-defined. Most likely the backslash is simply dropped. Either way, the case does not put a literal backslash into the inserted name or the query. The test then checks nothing about backslashes being treated as text rather than as an escape or pattern character, and that is the point of this test. Doubling the backslash in both places gives one real backslash in the data and one in the query, so the expected match still lines up.

The loop over the two non-numeric page and filter paths declares its variable as const std::string by value, which copies each element of the initializer list. Some compilers flag this as a range-loop construction warning. Binding a const std::string& to the list's elements is fine for the length of the loop and costs nothing. Other test and bench code probably also needs a pass for warnings. The test itself should show that a query containing a backslash finds exactly the name with the backslash.